When an operator asks the engine for a scratch block it cannot get, it correctly reports out-of-memory. But once that has happened, every later operator that needs the scratch block also fails, even when it only wants a small table. One huge request should fail on its own. The next operator, such as a black/white point on an ordinary image, should still run normally. The out-of-memory tests should cover this.

The table operators (RecordPoints, manualbwpoint, ManualRGBpoint), HighlightRecover and SoftBorderlight all get their work memory from MP_GetScratchBuffer. Going by the behaviour being fixed, a growth that fails leaves the block recorded at the failed size. Every later call then gets null and reports MP_OUTOFMEMORY. I don't want to change the allocator's bookkeeping here. Instead I'll add a small inline helper next to the other shared helpers, called ScratchBlock. On a null result it calls MP_FreeScratchBuffer, so the next request starts clean. That needs EngineState.h included there. All callers already hold MP_EngineLock(), so freeing under that lock is consistent with how the block is used, and I'll write that down in the comment. Every scratch user switches to the helper. Missing one would leave the block stuck again.

In the existing test with 2^40 pixels, MP_calcPixelCombinedPrePass gets its frame output block from a throwing new. AddressSanitizer doesn't let that fail softly, so I'll leave that kernel out of the list under __SANITIZE_ADDRESS__ and add a comment saying why. After the failing loop, the test should run MP_calcPixelbwpoint on a 256×256 Ramp with lummin 0 and lummax 0.5. It should expect MP_SUCCESS and check that dst[3 * 16384] is 32767. That pins down that a failed growth doesn't poison the next operator.